The Options menu has no way to pick how received data is presented or logged. Users want switches for drawing terminal colour sequences, for choosing Latin-1 or UTF-8 text encoding, for a dump-style layout in the digit views, and for logging raw bytes. The File menu also needs a "Save Raw Bytes..." entry. Each choice should be remembered between runs, the same way Timestamps already is, so users do not have to set it again after every restart. A first run or an unrecognised stored value should give sensible defaults, with Latin-1 as the encoding.

Today `connectReceiveHandlers` wires the display timer, `Timestamps1` and the log buttons. `Timestamps1Click` stores "Timestamps" as ON or OFF through `writeSetting`, and `FormCreate` reads that key back with `m_settings->ReadString(kSection, ...)`. The menu builder and header are gaining `TerminalColors1`, a `TextEncoding1` submenu whose exclusive group holds `Latin11` (checked by default) and `UTF81`, `DumpLayout1`, `LogRaw1`, and `SaveRaw1` under File. Nothing connects these actions yet, and nothing stores or restores them. This file has no `kSection` of its own, so I'm adding one to the anonymous namespace with the value "Settings". I still need to check that it matches the section the start-up code reads.

I'm following the Timestamps pattern: one slot per option, each writing its key. The two encoding actions share `TextEncodingClick`. It writes "UTF-8" or "Latin-1" depending on which action is now checked, because the exclusive group has already moved the check mark by the time `triggered` arrives. Restoring the options goes into `applyStoredRenderingSettings`, which `FormCreate` calls right after the Timestamps check. That keeps start-up from growing four more inline reads. Any stored encoding other than exactly "UTF-8" ticks Latin-1, which matches the menu default. For the toggles, only "ON" ticks them.

I'm adding `textEncoding()` as a const accessor that asks `UTF81->isChecked()` directly instead of caching a member. That way the checked action stays the only record of the choice, and the accessor cannot drift from the menu. Restoring calls `setChecked`, and I expect that not to emit `triggered`, so it should not write the values back during start-up. The code that actually uses these options (the ASCII view, the digit views, the log writer) probably still needs updating, and I'll look at each of them. `SaveRaw1` gets connected to a slot, but the slot does nothing for now. Making it write the bytes received since the last Clear is follow-up work, along with whatever buffer it needs.

Tests should check several things. Each click writes its key with the expected value. A stored "UTF-8" comes back as UTF-8 checked and `textEncoding()` returns `TextEncoding::Utf8`. A missing or odd encoding value falls back to Latin-1. "ON" and "OFF" round-trip for the three toggles. Restoring at start-up does not rewrite the settings.